The report tool can only print reports to standard output as plain lines. The desktop program can also save its report view as an RTF document, and users want the same from the command line. That document should hold every report line as one paragraph, in the font the report view uses. The size should follow the view, so it changes when a one-year report resizes the view's character cell. The document should still be written when a report stops on an arithmetic error. A file that cannot be written should be reported with a clear message and its own exit status.

Today `StreamSink` writes each line straight to the output stream so that the lines before an arithmetic error are already out when the error is reported. It accepts `setBaseFontHeight` and `setVerticalScrollBars` but ignores both. `ToolOptions` knows only `--date` and `--help`. Exit status 3 covers only a failed write to standard output. Nothing keeps the lines or the font height a report asks for, so an RTF save has nothing to build from.

I don't want a second sink that runs beside the stream one. I'll give `StreamSink` two optional pointers: one to a shared vector of lines and one to a shared optional base font height. Each `appendLine` writes to the stream and then, if keeping is on, appends the same line. The document therefore gets exactly the lines that reached stdout, in the same order, and that includes the lines written before a `FloatError` cuts a report short. Without `--rtf` both pointers are null and the sink behaves as before. The collection lives in `runReportTool` across the whole file loop, so several input files produce one document. The file is saved once, after the loop. That covers files that failed with bad input (status 2) and reports that ended on an arithmetic error (status 1). If standard output fails inside the loop, the tool still returns 3 at that point, before any RTF is written.

The font copies the report view: DejaVu Sans, 16 half-points (8 pt), Cyrillic charset. When a report sets a cell height, the view takes the largest pixel size whose line fits the cell. DejaVu Sans lines are 2384/2048 em high, so I step the size down from the cell height while `pixels * 2384 > cell * 2048`, stopping at 1. For a 14-pixel cell that gives 12 px. I convert that with `doc::halfPointsFromPixels`, and the test expects 18 half-points from it. A height of zero or less leaves the 8 pt default. The height is a single shared value, so whichever report sets it last decides the document font. A two-year run alone keeps 16, and a two-year run followed by a one-year run gives 18.

The option is parsed through the existing `kOptions` table with a value. An empty value, as in `--rtf=`, throws a `UsageError`, and so does a missing one, which probably ends in exit 2 through the existing usage path. The save itself goes through `doc::saveDocumentFile` on `doc::documentFromLines`. A `doc::DocumentError` is printed as "kalvanta-report: " plus its message and returns `kExitOutput`. This is after stdout has already received the full report.

Several other places have to change with it. The header gets the `rtfFile` field, and the `kExitOutput` comment must mention the RTF file. The help text needs the usage line, a description of `--rtf FILE` that says an existing file is replaced, and exit code 3 reworded. The test file needs the document I/O header.

The tests should pin down four things. First, the saved file starts with `{\rtf1` and loads back as RTF. Second, its lines equal stdout's lines. Third, the default font is DejaVu Sans at 16 for a two-year run and at 18 once a one-year report follows. Fourth, no run carries a format of its own. A zero-revenue input should leave the lines before the error in the document, with status 1. An uncreatable path should give status 3, a full stdout report and the exact "Cannot create file" message. Separate checks should show the help mentioning `--rtf FILE` and that a missing or empty value gives status 2.